The open dialog should open on the file the user last confirmed, whether that file then read successfully or not. A cancelled dialog should change nothing. A file handed to the window by drop or on the command line should count the same way once its load begins. Today the editor core does not track this. Each window remembers the path for itself, and a handed file only reaches the dialog through a value that the frontend has to pass back in by hand.

Right now `ChooseFile()` takes no argument. `editor::LoadHandedFiles` returns the path whose load began, and the win32 window feeds that path to `OpenDialog1.Remember`. So the memory of where the dialog opens lives in the frontend, split between its own dialog and this return value. The Qt window probably handles it separately, and that still needs a look. I would rather the commands hold the last confirmed path and pass it in as `ChooseFile(last_chosen)`. Both the dialog's own choice and a handed file that begins a load would set it. A cancel leaves it alone, and a failed read after confirming does not clear it. That lets `LoadHandedFiles` return nothing, and the win32 window drops its `Remember` call.

In this handed-files test, `NoDialogView` can no longer fail on any call to `ChooseFile`. It should instead record the path each dialog is opened on and then cancel. The test checks that handing files opens no dialog at all. It then calls `commands_.Load()` once and expects the dialog to open on `paths.front()` when the load began, or on an empty string when the handed files were refused. That replaces the old comparison against the returned value. The shared `FakeView` gains the same recording, and a Commands test should pin down the sequence. That means empty before any choice, and the path kept after a cancel. It also means the path is kept after a confirmed but missing file.